The test-read results dialog does not say which thresholds judged the marks. The reading application may have its own stored settings or may be using its defaults. The user needs to see this, because otherwise a faint or doubtful flag gives no clue whether their settings or the defaults were used.

TrialReadDialog today builds a summary list, a warning label, a legend and buttons. In refresh() it fills these from document_.trialReport() and otherTrials(), and it never mentions the review rule behind the flags. The document now keeps a ReaderReview from the reader's stored settings, read afresh at each test read. There is also a reviewBasis() formatter that turns it into a line saying whether the values are the stored ones or the defaults, with the malformed keys listed. So I only need to show that line at the top of the dialog.

I'll add a word-wrapped QLabel member, basis_, placed first in the vertical layout and named lblReviewBasis so tests can find it. In refresh() I set its text from reviewBasis(document_.review()), so it follows every re-read, including after adding scans. The header comment and the member go in the header. A session test should check that, with nothing stored, the label starts with the defaults wording, "判定基準: Tarrowの既定値 (ﾏｰｸ無し 2.0".